Small ASCII helpers are copied across the mail and settings code. Upper-casing, base64 digit lookup, hex digit lookup, control-character trimming and case-insensitive prefix matching each exist in several near-identical versions, some under different names and with slightly different failure values. This is hard to maintain, and a fix to one copy easily misses the others. I want one shared set of these helpers that every module uses. Behaviour must not change: charset name matching, UTF-7 decoding, base64 and quoted-printable decoding, date parsing and INI integer parsing should give the same results as today.

In the charset module, `UpperAscii` upper-cases only a–z for `CharsetFromName`. `Base64Index` maps the standard alphabet to 0–63 and returns -1 for any other byte. `Utf7ToUnits` calls it twice: once to find where a base64 run ends, which is where the -1 matters, and again to pull 6-bit groups into the buffer. The message decoders carry their own `Base64Value`, which returns 0 rather than -1 for a non-alphabet byte, plus a `HexValue`. The INI parser has `hexDigit`, `AsciiUpper` and `TrimControls`. The date parser has `Upper`, the message decoders have `TrimCtl`, and the multipart reader has `EqualNoCase`, `StartsNoCase` and `FindNoCase`. These are the same few routines written five times over.

I am putting them in a single header, `pop3/AsciiText.h`, and deleting the local copies. The one real difference is the base64 failure value: UTF-7 needs -1 to stop a run, while `DecodeBase64` relies on 0 so that '=' padding adds zero bits. I could keep two functions, but a single `Base64DigitValue(c, invalid)` that takes the fallback as an argument covers both without duplicating the alphabet. In this file the calls pass -1, which keeps `Utf7ToUnits` as it is now. `CharsetFromName` switches to `AsciiUpper`, and `StartsWith` and `UnitWidth` stay local. The `kBase64Alphabet` encoder table also stays here, because nothing else needs it yet.

Things to check. `Base64Index` took an unsigned char cast, so the shared version must handle negative `char` values for high bytes and return the fallback, never index out of range. `TrimCtl` and the INI `TrimControls` both strip bytes at or below 32 (`<= ' '` and `<= 32`), so merging them should not change either one. The old `EqualNoCase` only folded a–z, so the shared no-case helpers must fold ASCII only and ignore locale. Every file that used a removed local name needs the include and the new names, and any other callers of `TrimCtl` still need a look.

Tests should cover: UTF-7 runs that end at '-' and at a non-base64 byte, with bytes above 0x7F treated as non-base64; base64 with '=' padding decoding as it did before; mixed-case charset names such as "iso-8859-15" resolving correctly; quoted-printable with upper- and lower-case hex; "0x"-prefixed INI integers; and date strings with leading control characters and lower-case month names.